Importing each report opens and reads the same file three times: once for the completeness check, once for the sender, and once for the blocks. Each report should be read from disk only once, with every pass working over those same bytes. Size errors and open errors should still be reported exactly as they are today.

Today importFile calls IsReportComplete(path), then GetReportSender(path), then builds a ReportLineReader(path) for the blocks. Each call reopens the file and rereads it, and each one runs its own size and line checks. The fix that fits is to fill a reader over the whole file once and hand back its buffer as a ReportRead<QByteArray>. A new constructor then builds a reader over those bytes, with the device already at its end. The existing path-based helpers already accept a reader, so completeness and sender can use this too. Because readFile goes through the ordinary reader's fill, FileTooLarge and CannotOpen failures come back with the same messages. A line that is too long is not caught by readFile; the passes that read the lines still find it.

The tests need to pin down three things. A reader built from the bytes must give the same lines and failure as a device reader. readFile must match IsReportComplete's failure and message for oversized and unopenable files. On a real import, a too-long line in the header or after the blocks, or a file that is too large, must keep the report in place and let the import carry on with the next one.